When a saved window placement has a position but no usable client width (zero or negative), and no window exists yet, the display opens as a one-pixel-wide window. It should open at the default width instead: the image's width with two or more monitors, otherwise the standard default.

Today PlaceOnOpen replaces preferredClientWidth with the default only when there is no stored position, meaning left and top are both -1. If a profile holds Xoffset and Yoffset but no usable width, the loaded width of zero or less passes through unchanged. Before the first window there is no previous client size to fall back on either, so the sizes come out one pixel wide. I'll compute the default once, as imageWidth when monitorCount is at least 2 and kDefaultClientWidth otherwise. I'll use it when there is no position, and also when the stored width is below 1 and previous.clientWidth is below 1 too. If a previous window exists, its size should still win, as it does now.

The test should cover both 0 and -5 with an empty WindowSizes. With one monitor and a 1024-wide image, the window should come out 320 by 240. With two monitors and a 640-wide image, it should be 640 by 480. The stored left of 100 must survive, so I'll assert that as well.